Three problems in the settings-file code. When a key is rewritten, the blanks a person typed after the '=' disappear, so "VelocityMax = 400" comes back as "VelocityMax =500". Pointing the loader at a folder does not give a clear "not a file" error. Saving through a symbolic link replaces the link with a plain file instead of updating the file it names, and the saved file always gets default permissions instead of keeping its own. Hand-edited settings files should keep their layout, links and permissions, and a wrong path should give a one-line error that says what is wrong.

Today `IniDocument::Write`, when it finds an existing key, cuts the line at `hit->valueStart` and appends the new value. The writing test gets "VelocityMax =500", so `valueStart` probably sits just after the '=' and before any blanks. That means any spaces or tabs the person put between '=' and the value are lost. I don't want to change what `FindKey` reports, because other code may use `valueStart` to read the value. So in `Write` I step past spaces and tabs starting at `valueStart` and truncate there. A key with nothing after '=' still works, because the step is bounded by the content size.

`LoadIniFile` opens the path with a `std::ifstream` and copies `rdbuf()` into a string stream. A directory can be opened that way, so the failure, if there is one, only shows up later as a vague read error or an empty document. I am moving to `open`, `fstat`, `read` and `close`, so I can refuse anything that is not a regular file with the message "not a file". A failed `fstat` gives the same message. The read loop retries on `EINTR`. On other errors I copy `strerror(errno)` before calling `close`, because `close` may change `errno`. Every exit path closes the descriptor. A small lambda keeps the "path: reason" error format in one place.

`SaveIniFile` writes `path + ".tmp"` with mode 0644 and then, probably, renames it over the path. Renaming over a symlink replaces the link itself, and the new file's mode is 0644 reduced by the umask, whatever the file had before. So if the requested path is a symlink, I resolve it with `weakly_canonical`. If that fails, I fall back to the requested path rather than failing the save. I `stat` the target and keep its permission bits when it is a regular file, and default to 0644 otherwise. I pass that mode to `open` and also call `fchmod`, because the umask can strip bits from the `open` mode. Resolving the link first, rather than writing through the link in place, keeps the save atomic: the temp file is created next to the real file, so the rename stays on one filesystem.

The analyzer prints settings errors, and those errors now include this message. It should flatten control characters so each error stays on one line. That is probably handled on the analyzer side, which I still need to check.

The tests should pin down several things. The write test should expect "VelocityMax = 500", with the spacing preserved. Loading a directory should fail with an error that contains "not a file". Saving through a link should leave the link as a link and update the target's contents. A target set to owner read/write only should keep exactly those permissions after the save. The analyzer should exit with status 2 when given a folder as settings, and print a single-line "not a file" error.